When the sender cannot create a socket for any resolved address, the reported problem is blank or only repeats the lookup result, so the real cause is lost. Also, the stop() description promises one try per queued report, but a single failure drops the rest.

In ReportSender::State::open the loop walks the addrinfo list and calls ::socket for each entry until one connects. Only a failed ::connect records std::strerror(errno) in why. If ::socket itself fails, fd stays below zero and the loop moves on, but why keeps whatever it had: the gai_strerror text or an empty string. That text probably becomes the problem the caller logs. I set why from errno immediately after a failed ::socket, before any other call can change errno. A later address that gets further still overwrites why, so the last failure wins, the same as the connect path already does.

The wording is a separate issue. In run(), when stopping and a send fails, the code adds 1 + queue.size() to dropped and clears the queue. So it does not try each report once. I correct that comment, the stop() description in the header and the test's failure message. The test should keep asserting dropped equals 10 after stop().